When there is no DBPath setting, the default component database is expected beside the executable, or at a fixed Program Files path on Windows. That location is usually not writable and is not per-user. The default should be the user's own data folder, shared by the window and zolvant-cli.

Today defaultDbPath returns a hard-coded Program Files path on Windows and Components.mdb in the executable's folder elsewhere. Both are install locations: a normal user often cannot write there, and a per-user copy has no home. I want the default to be zolvant/Components.mdb under QStandardPaths::GenericDataLocation. I avoid AppDataLocation directly because it depends on the organisation and application names each program sets, and the GUI and the CLI must resolve to the same file. The test override still takes precedence.

The shipped seed now lives in share/zolvant beside bin, and the old beside-the-executable file becomes a legacy path. Both hang off a program folder that a test can override, and that folder is empty when a test has moved the default without naming one. In the startup settings test, the expected default has to change from the application dir to the generic data location. Reading must still create no settings and no user copy.